Character sizes from style sets and skins can go up to 32767, and rendering a glyph that large takes over a gigabyte of memory. Oversized sizes should render nothing and allocate nothing, while sizes up to a sensible limit still render normally.

Today render_glyph only falls back to the empty glyph when the font slot is missing or a pixel size is negative. Any non-negative size, up to 32767, goes on to FreeType and a coverage array of rows * pitch bytes. At the top of that range a single glyph needs over a gigabyte. I want a cap of 1024 pixels each way in the header, named FONT_MAX_GLYPH_SIZE. A width or height above it takes the same early path as a negative size: the record is cleared, it keeps the requested width and height, and it takes no room. Doing this check here, rather than only in the callers, covers every path that reaches a glyph, including direct font_glyph calls.

The drawing passes and the box-font check currently accept sizes up to 32767. Glyphs are rendered one pixel below the character size, so those checks should allow up to FONT_MAX_GLYPH_SIZE + 1. text_width then falls back to the byte length for larger sizes, and drawing draws nothing. The header comments need to match. A test should run under a memory-peak measurement and check four things: text_width returns the byte count for 32767 and for the limit plus two on either axis; font_glyph at 32767 gives an empty glyph; draw_text and draw_text_in_box draw nothing at 30000; and the largest allowed size still renders.